When someone picks "local image file" in the installer but leaves the path empty, the request is treated as a normal download of whatever version is selected. The user asked for one image and gets another written to their card without being told. A request in local mode must always be treated as local: a missing or empty path should be refused with the usual "file not found" message. Also, the user can tick or untick consent to the install counter while an installation runs. The report must follow the consent as it stands when the report is due, not as it was at start.

Right now `InstallRequest` decides between download and local file only by whether `localImage` is non-empty. `refusalOf` checks `localImage.isEmpty()` and otherwise looks at `version.image`. So a front end that knows the user chose the local source, but has no path yet, has no way to say so. The request quietly turns into a download. I add an explicit `useLocalImage` flag and an `isLocal()` helper that is true when the flag is set or a path is given. Every place that branches on the source asks that helper. `refusalOf` then reaches its `QFileInfo(...).isFile()` check for an empty path as well, and refuses with the existing text. I keep the old "non-empty path wins" meaning so that a command line passing only a file still works without setting the flag. Replacing the path test with the flag alone would break that.

Consent is copied into the request at `start()` as `countConsent`. The report only goes out after a successful write, which can be minutes later. A public `setCountConsent` lets the window pass the current checkbox state on. The installer reads it only when it reports. I also keep the counter request as `counterReply` so that cancelling or destroying the installer can abort it, instead of leaving it running on its own.

While I am in this class, I split the run into named private steps: target check, working folder, size refusal, copy or download, ROM injection, writing and reporting. Each step finishes through one place, with `stopParts` tearing down whatever is still running. `pendingFailure` holds the reason while a download is being stopped for an error, so the eventual `finished()` carries that reason and not a generic one. `cancelRequested` and `sizeChecked` stop a late callback from starting a further step after a cancel, or from repeating the size check. Separately, `StopSignals` becomes a process-wide instance owned by the application object. Two front ends can then no longer each install handlers and restore the defaults under each other. Its callers need to switch to `instance()`.

Tests should cover several cases. A request with `useLocalImage` set and an empty path must be refused and must never download. A path alone must still count as local. Turning consent off after `start()` must suppress the report. Cancelling during download and during the counter report must produce exactly one `finished()` with outcome Cancelled.